The simulated bootloader accepts every incoming byte no matter what baud rate the host is sending at. A real device that has autobauded at one rate, or has been told to change rate with the baud command, sees garbage at any other rate. I want the simulation to ignore traffic at the wrong rate so that host tools which get rate handling wrong fail here too, the way they would on hardware.

Right now `BootLoader::receive` only takes the byte and a time. It stores `now_` and dispatches on `phase_`, so the line rate plays no part. The autobaud character is recognised at whatever rate the host happens to use. After a successful baud command, `do_baud` records `requested_baud_` and answers `CMD_SUCCESS`, but nothing afterwards checks that the host really switched. To fix this, `receive` needs the host's rate. I plan to pass it in as a new argument, and the caller will tag each timed byte with the rate it was sent at. A rate of 0 means the wire has no timing, and in that case every check is skipped so untimed tests keep working.

I'll capture the line rate when the autobaud character matches. A baud command sets the new rate, but it can't take effect at once, because the success reply still goes out at the old rate. So I'll hold it as a pending rate and apply it on the next received byte. I'll only do that if a rate was already locked.

Tests should pin down these cases:
- A byte at a mismatched rate is dropped.
- Bytes sent with rate 0 are always accepted.
- After a baud change, bytes at the old rate are ignored and bytes at the new rate are understood.